Filling the list through its model (a bulk fill, or replacing all rows or the whole table at once) leaves the columns at their old widths, while the same fill made through the view sizes them to the text. The view also keeps its own idea of whether the first column carries icons, and after clearing or refilling it can disagree with the room the model actually reserves, so first-column widths come out too narrow or too wide. Columns should be sized the same whichever way rows arrive, and always account for the icon room really in use.

Right now `ListView` fits its columns only on its own paths: `clear`, `setRows`, `setTable`, `endFill` and the icon setters each call `fitColumnsIfLonger` or `fitColumns`. Anyone who drives `ListViewModel` directly through `beginBulk`/`endBulk`, `resetRows` or `resetTable` gets a model reset and no resize. Every one of those paths ends in a model reset, so listening for `modelReset` in the view lets fills from either side share one sizing rule. Hooking only `endBulk` would miss the other two, and asking every caller to size the view by hand is what fails today.

The second problem is the view's `icons_` flag. `cellRoomBesidesText` adds icon width to column 0 when `icons_` is set, but the blank icon that actually pushes the text right is held by the model, set up by `reserveIconRoom`. `clear`, `beginFill`, `setRows` and `setTable` all reset `icons_` to false, and I see nothing there that drops the model's reserved room, so I expect the two drift apart after a clear or refill. That still needs a check in the model. Either way, one source of truth is better than two. I will use `model_->hasIconRoom()` in `cellRoomBesidesText`, `setIcon` and `setIcons`, and drop `icons_` entirely, which also strips it from `noteFirstIcon`.

Reserving icon room changes how wide the first column's texts need to be, yet the cached longest texts don't change, so `fitColumnsIfLonger` could skip the work. Setting `longestChanged_` in `reserveIconRoom` forces the next fit to re-measure. `noteFirstIcon` already calls `fitColumns` right after, but a reservation made through the model alone now also reaches the next fit.

Ordering matters now that fitting happens inside the reset. `bold_` affects the measured width, and at present it is cleared after the model call. With the `modelReset` handler, the fit runs during that call and would still see the old bold state. So `bold_ = false` has to move ahead of `clearRows`, `beginBulk`, `resetRows` and `resetTable`. In `setRows` I put it at the top, before the empty-row check, so both branches are covered.

`setRows` and `setTable` still call `fitColumnsIfLonger` after the reset, so the fit may run twice. I'll keep the explicit call, since it comes after `selectFirstIfNone`, and the second pass should find nothing longer. The `fitting_` guard keeps the handler from re-entering when a fit is already running and something inside it causes a reset. I still need to confirm that a bulk fill emits only one reset, at `endBulk`, and not one per row. If it emitted more, the handler would fit on a half-filled model.

Tests should pin down four things. First, filling through the model's `beginBulk`/`addRow`/`endBulk`, and through `resetRows`/`resetTable` directly, widens a column to fit a long text, as the view's own fill does. Second, setting the first icon on a row makes column 0 wider by the icon room. Third, after `clear` and a refill with no icons, the column 0 width matches whatever `hasIconRoom()` reports, not a stale flag. Fourth, a refill that follows bold text is measured as non-bold.